In the retiree list window, the "打印表格" picture in the tool strip stays disabled because the pay sheet is not reachable from there. Users have to leave the window to work on a retiree's pay sheet, so there is no way to go from a selected retiree to that retiree's sheet. Clicking the picture should open the pay sheet for the retiree selected in the grid. If nobody is selected, it should show a notice asking the user to choose one. When the sheet closes, the list should show what the sheet wrote, and the same retiree should stay selected.

Right now the constructor builds m_print with Picture(...) and then calls setEnabled(false), with a comment saying the pay sheet is not part of this window yet. Nothing is connected to it. The reminder picture works differently: openReminder first saves the grid's pending row, then runs the modal through the m_openReminder function member, which tests can swap out, and then reloads the tree. The pay sheet should follow the same pattern. I'll add an m_openSheet std::function whose default builds a FrmTxsp modal on m_ctx and runs exec(), plus a public setSheetOpener so tests can replace the dialog.

Order matters here. The sheet writes the pension back into the retiree row. If the grid still holds an unsaved edit of that row, saving it after the sheet closes would overwrite the sheet's result. So openPaySheet calls m_grid->savePending() first and stops if that fails. It then reads m_grid->selectedKey(). An empty key means no one is selected, so it calls m_ctx.notifier.notice with "请选择要编辑的退休人员！" and returns. Otherwise it puts the key into m_ctx.state.DialogValue2, which is probably where the sheet dialog looks for the retiree to load, and opens the sheet.

After the sheet closes, the grid must read the data again. Otherwise the grid still shows the row as it was before the sheet ran, and a later save would write that old copy back. I'll give RetireeGrid a reload() that saves pending edits, lists the same source again with its current listing and argument, and then finds the previous key and selects that row again. Unlike openReminder, this does not rebuild the whole unit tree: only the rows changed, and reloading the grid keeps the user's filter and current position.

For tests, using the swappable opener means no real dialog is needed. A test should check three things. First, with no row selected, the opener is not called and the notice appears. Second, with a row selected, DialogValue2 holds the key when the opener runs, and a pending edit is already stored at that point. Third, a value the fake opener writes into txb shows up in the grid afterwards, with the same retiree still selected.